The application cannot yet keep a user's work between sessions. New, open, save and save as have to work on real calculation files, and today the document-file code only checks that a named file can be opened for reading and never reads or writes it. Opening has to read a file whole and refuse one that is too large. Saving must never leave a half-written file behind, and must keep the existing file's permissions and any symbolic link.

At the moment the header offers only IsReadableDocumentFile, which accepts a readable regular file (following a symbolic link) and rejects pipes, missing files and files without read permission, without waiting on a pipe. The calculation commands need two things on top of that. They need a whole-file read with a size cap, so the caller can tell "too large" apart from "cannot open" and show different messages. They also need a write that replaces the file. So I'm adding ReadDocumentFile, which returns optional bytes, a DocumentReadFault and the errno, and checks the size before reading so an oversized file is refused unread. I'm also adding WriteDocumentFile, which returns 0 or an errno.

For the write I'm using a sibling temporary file that is synced and then renamed over the target, instead of truncating the file in place, so a failure leaves either the old file or no file. Renaming over a symbolic link would replace the link itself, so I resolve the link and replace its target. An existing file keeps its mode. A new file gets 0666 less the umask, as any new file of the user's would. Tests should cover a file exactly at maxBytes and one byte over it, a pipe, a missing file with its errno, a link surviving a save, the mode being kept, and that a failed write leaves the original untouched. The fuzzer has to change too, so that it works in its scratch directory.